The document window's header carries every dialog-opening command itself: the document and column settings, automatic insertion, the column sum, print, export, find and find-next. It also holds the settings command object and the find target as its own members. The window class is already crowded, and the command host has to mirror each of these commands as its own virtual method. I want these dialog commands gathered into one piece the window owns and hands out. Tests and the command host should reach them through it, and what the commands do should not change.

Right now DocumentWindow declares openDocumentSettings, openColumnSettings, openAutoInsert, openAutoInsertDialog and showColumnSum as protected members. Print, export, printMetrics, find, findNext and showFoundCell sit in its protected part, and applyChosenSettings is protected. It owns the SettingsCommands through a unique_ptr with commands() and setCommands(), and it keeps a FindTarget built in its constructor from three lambdas: the table model, storing the editor, and opening a found cell. The CommandWindow interface then repeats eight pure virtuals, one per command, so that the host can call the window's methods of the same names. The header also has to include dialogs/FindDialog.h and forward-declare printing::PrintMetrics just for these.

I will move all of it into one WindowDialogs object that the window owns as dialogs_. That object holds the SettingsCommands and the FindTarget. The window exposes it through dialogs(), and to the command host through a single commandDialogs() override. One option is to keep the window methods as thin forwarders, but that leaves the header as long as it is now, so I'll drop them. CommandWindow shrinks to one accessor returning WindowDialogs&. The header then includes window/WindowDialogs.h in place of the find dialog header, and the PrintMetrics forward declaration goes.

WindowDialogs still needs a good deal from the window: the cursor, the grid view, the app settings, and header redraw, applyDocumentSettings, repaint, the status line's edited-cell place, revealing a cell, and opening the editor on a cell (which reports whether the editor came on) and keeping a selection. I'll pass these in as a Window struct of references and lambdas built in the constructor's initializer list. That way the new class doesn't reach into the window's protected parts. One thing to watch is initialization order. dialogs_ is declared near the end of the private block, and it takes editSession_->cursor() at construction. The FindTarget inside it captures `this` of WindowDialogs and calls w_.window. I need to check that editSession_ is already built before dialogs_ in declaration order, as findTarget_ was in the same slot before.

Other code that touched commands_ has to change with it. setEdition now asks dialogs_.commands() and skips a null one, as before. startEmpty hands the new SettingsCommands to dialogs_.setCommands. The settingsCommands() override dereferences dialogs_.commands(). That assumes the commands exist by then, which is the same assumption it made before.

The test accessor keeps its method names: commands, setCommands, printDocument, openExportDialog, printMetrics, openFindDialog, findNext and showFoundCell. It forwards them through w_.dialogs(), so tests that hand in a SettingsCommands with scripted dialog answers keep working. The host's menu dispatch has to call commandDialogs().x() where it now calls x(). openAutoInsertDialog's result (true when it filled any rows) and applyChosenSettings have to survive inside WindowDialogs, along with the grid-kind hook applyDocumentSettings, which stays virtual on the window and is reached through the lambda.

Tests should pin down a few things. A command object set through the accessor is the one the settings commands use. setEdition reaches it after startEmpty. Find and find-next still open the matching cell in the editor with the match selected. printMetrics still reports the grid's measures, and print and export still run from the menu through the host.